The desktop client sends its request, secrets included, to whatever process is listening at the service's socket path. If some other account binds that name first, for example in a shared folder like /tmp, the client writes the whole request to it. The client should only write to a socket whose listening end runs as root, or as the client's own user, which covers running the service yourself during development. Any other listener should count as a failed open attempt: warn, retry, and eventually fail with a message saying which uid was serving.

Today `connect_once` creates a Unix stream socket, connects it to the path and hands the descriptor back. It returns an errno on failure, and `exchange_over_pipe` turns that into text with `os_error_text`. For each failed attempt it logs a warning of the form "Failed to open pipe for {command}: {text}", pauses for `kOpenPause`, and gives up after `kOpenAttempts`. Once `connect` succeeds, the request is written right away. Nothing asks who is on the other end, so anyone who can create the socket's name gets the request.

The cleanest point to decide this is right after `connect`, by reading the peer's credentials with `SO_PEERCRED`. Those credentials belong to the listening process itself. I could instead `stat` the socket file and look at its owner, but that looks at a filesystem entry rather than at the process I am actually connected to, and it leaves a gap between the check and the connect. The rule is to accept uid 0 or `geteuid()`. I use the effective uid on purpose: it is the identity the client acts under, and it lets a test switch identity with `seteuid` while the saved uid stays root.

A refusal should behave exactly like any other failed open: warned, retried, counted. So `connect_once` should report its reason as a string rather than an errno. The refusal reads "served by uid N, neither root nor this user". OS errors still go through `os_error_text`, now inside `connect_once`, including the over-long path case (`ENAMETOOLONG`) and a failing `getsockopt`. The caller then just logs the string it gets back. I also hold the new socket in an `Fd` and swap it into `out` only on success. That way a refused or failed connection is closed on every path before a single byte is sent, and the early returns don't leak descriptors. The header comment describing one exchange needs a clause saying that such a socket counts as not opened.

The test has to really run listeners and clients as different uids, so it needs root and skips otherwise. The listener runs in a forked child that makes only system calls. Since the test binary may have threads, I avoid allocating in the child. The child calls `umask(0)` so any uid can connect, drops groups, gid and uid, binds, then reports readiness over a pipe. It accepts connections until a stop pipe closes, reading each connection to its end and counting connections and bytes. It gives connections still waiting priority over the stop signal so none are missed. It returns the counts over a third pipe. The client side switches identity with a scoped `seteuid`. Each case needs its own folder chmodded to 01777, like /tmp, so that another account can bind there. For the unprivileged user I pick an uid with no passwd entry, distinct from nobody's.

There are four cases. Root's client facing nobody's listener is refused, which shows root is not exempt from the check. A user's client facing nobody's listener is refused. A user's client facing root's service is served, and so is a user's client facing a listener run as its own user.

For a refused case, the test pins the exact final error, "Unexpected error: Failed to open vornhelm pipe after trying 10 times: " followed by the refusal text. It also expects exactly 10 connections seen by the listener, zero bytes received, and 10 warnings carrying the refusal, all at Warn level. For a served case, it expects the reply "Secret stored successfully", exactly one connection, a byte count equal to the serialized `StoreSecret` request, and no refusal warnings. The byte counts are what show that a refused connection is closed before anything is written.